Debug log lines cut pointers to their low 32 bits, and a null one prints without its "0x". A string passed with length 0 is treated as missing rather than as "", so the wrong step fails. Signature enhancement still answers "not available".

Today a pointer in a debug line goes through ptr32 and "%#x". That keeps only the low 32 bits, and a null pointer prints without "0x". I am dropping ptr32 so callers move to a full-width value after a literal "0x". That prints every bit, and "0x0" for null, as in "strPab = 0x0". The callers and the logging header need a look.

String arguments go through sap_bytes, which returns empty Bytes when sap_empty(len) holds. A directory name given as a real pointer with length 0 therefore looks the same as no name. For strings a worker copies into a C string I am adding sap_text: only a null pointer means missing, and a present pointer with an empty length becomes "". I am not changing sap_bytes, because binary inputs still need it.

The enhance worker now exists, so I am also removing the worker_not_available declaration and its definition and uses.

Tests should check:
- the version log line carries the full addresses;
- a length-0 directory in SsfVerify and SsfEnvelope fails at load_certs_from_pab with SSF_RC_NO_PAB_CERTS;
- enhance on bad input fails at d2i_X509 instead of returning SSF_RC_NOT_AVAILABLE.